Converting an alignment to a MrBayes doublet file has two problems today. The check that refuses to write the NEXUS file over the data file runs only after the whole alignment is read. An unwritable output folder is also found only at the end. The names file and the NEXUS file should be opened up front, with the run's other outputs, and put in place together, so a refused or failed run leaves neither behind.

Right now `WriteMrBayesDoubletFile` takes a path and does everything itself. It composes the text, opens a `SafeOutputFile`, and, when `AnyNameChanged` holds, opens a second one for the names file. It then commits the NEXUS file and the names file in turn. `ConvertFile` loads the alignment first and only then calls `CheckOutputIsNotTheDataFile`, which uses `std::filesystem::equivalent`. That means the overwrite guard and any open failure come after the read. The results writer is moving to an `OutputSet` that opens files before the work, rejects outputs that match an input, and commits everything at once. This converter should use the same mechanism and not keep a separate filesystem check.

So `WriteMrBayesDoubletFile` shrinks to writing the composed text into a `SafeOutputFile&` the caller provides. It drops `<optional>` and the taxon-name-table include. `ConvertFile` builds the set with the data file listed as an input and adds the NEXUS file before loading. Later it adds the names file beside it with a ".names" suffix and calls `CommitAll`. The open-failure message text stays the same, and the header comment needs rewriting. Tests should cover three things: an output path equal to the data file fails before anything is written; a run with a renamed taxon commits both files; and a failing names file leaves no NEXUS file.